The window's size is fixed by the scaling mode chosen at gfx_init: 1x for GFX_SCALE1, 2x for the doubled modes. A user with a large display can't get a bigger window, and one with a small display can't shrink it. Users should be able to step the window's scale up and down from the keyboard with Ctrl and + / -, and programs should be able to set it directly. Full screen should keep the picture's shape and fill the display. The virtual screen and the mouse position must stay correct throughout.

Today the header exposes gfx_windowxsize and gfx_windowysize, and the scaling mode flags pick the window size. GFX_SCALE1 gives one window pixel per virtual pixel; the doubled modes give two, and GFX_SCANLINES leaves every other row alone. Nothing lets the window grow past the mode's fixed factor. Full screen, going by the existing tests, also shows the window at its mode size (640 wide for a doubled 320 screen) rather than using the display. So both needs come from the same cause: the enlargement factor is tied to the mode flag, not held as its own value.

I'll make the factor a value of its own: an exported gfx_scale bounded by GFX_MINSCALE and GFX_MAXSCALE (1 and 4). gfx_init seeds it from the mode, 1 for GFX_SCALE1 and 2 otherwise. gfx_setscale clamps whatever it is given, including INT_MIN and INT_MAX. I considered adding more mode flags like GFX_SCALE3, since the existing enum suggests that route. But that would force a full reinit for every change and wouldn't allow a runtime step. GFX_SCANLINES then generalizes to "leave the last row of every pixel untouched" whenever the scale is 2 or more.

The window module only records requests and hands them to the graphics core's handler. So the scale keys become a step count passed alongside the requests, and the presses are swallowed, never reaching the key tables. That covers Ctrl+=, Ctrl++, Ctrl with the keypad + and -, and Ctrl+-. I'm adding KEY_PLUS, KEY_MINUS and KEY_EQUALS so the codes have names. Unmodified, Shift or Alt presses must still arrive as normal keys.

There are several edge cases. Stepping past a bound still consumes the press. gfx_setscale must keep the vbuffer pointer, its contents and the clip region, and redraw at once. If the window can't be opened at the new size, it returns 0 and stays at the old size. In full screen the scale is only stored and the scale keys do nothing. Full screen itself takes the display size, enlarges the picture by the largest whole factor that fits, and centres it with colour-0 borders. mou_getpos has to map through the scale and the borders in both cases. Returning from full screen must restore the window at its scale with the earlier cursor and grab state, so the window grab has to be remembered separately. gfx_reinit keeps the scale. I'll document the window size variables as the whole display in full screen.

The tests should cover a few things. Every mode at every scale shows each pixel as an exact block, and window pixels under scanlines keep their prior value. Clamping, buffer and clip preservation across gfx_setscale get their own checks. The key table should show each step's resulting scale and whether the press was delivered. On the dummy driver, full screen should report the 1024x768 display width, and existing tests expecting 640 in full screen need updating.